The start-fields checker is hard to read. In `shifted`, the parameter called `value` is really a field position, which clashes with the "value" numbering the messages use. In `dayMisfit`, the full date is built inline inside a long message expression. Both should read clearly, and every message the user sees must stay exactly the same.

`shifted` takes a position into `fields_`, starts one before it, and steps back two at a time while `from` is at least 2 and the label two places earlier is out of place. It then reports the value number through `valueOf(from)`. Because the argument is named `value`, it reads as if it were already a value number, so `valueOf` seems to be converting a value into a value. Renaming the argument to `field` makes clear that it is an index and that `valueOf` does the conversion. The arithmetic does not change, and since C++ callers pass arguments by position, no call site needs editing.

In `dayMisfit`, I pull `fulldateOf({v[1], v[3], v[2], v[4]})` out into a named local `date` and quote that, so the return expression reads as the sentence it produces. I keep the argument order exactly as it is. Both edits are cosmetic, so the existing tests for the out-of-place and bad-day messages should still pass with identical text. Those tests are what should pin this down.